Free memory is answered two ways. The command host has an overridable AvailableMemory, and the harmonic sum asks the platform directly. A test that fakes one misses the other, so the sum's memory refusal can't be tested the same way. I want a single way to ask and to fake it.

Today CommandHost has a virtual AvailableMemory that by default forwards to AvailableMemoryBytes(). AcceptParameters passes host.AvailableMemory() into CheckParameters. This fuzz harness's BoundedHost overrides it to return 64 MB so the entry check sees a fixed budget. The sum of the harmonics probably goes to the platform directly, not through the host, so overriding the host can't drive that path. I am dropping the virtual and having AcceptParameters call AvailableMemoryBytes() itself. Tests then set the figure through a platform seam, testing_seam::SetAvailableMemoryBytes, which comes from core/platform/for_tests.h. That is one knob instead of a per-host override.

In this harness BoundedHost's constructor sets 64 << 20 through the seam, so the fuzzed checks keep the same budget. The seam is probably process-wide, so it stays set after the host goes away. That is fine here because every host sets the same value, but it still needs a look. The commands tests use a scoped setter instead. The graph window test should pin down that at 1000 bytes both the analysis and the sum are refused with the NotEnoughMemory message, and that no window is opened or sum drawn.